The test harness builds the command that starts the tool in two places: once in the POSIX runTool and once in the Windows runTool. Each copy puts the launcher words first, then TOVRIN_EXE, then the arguments. The copies can drift apart, and then one platform would start the tool differently from the other. I want one definition of that command for both paths, with behaviour left unchanged.

Both runTool variants currently build the command the same way. They take the words from launcher(), push TOVRIN_EXE, then append the caller's arguments. After that they differ. The first turns the words into a char* argv array. The second quotes each word into a single command-line string, starting with command.front(). Of the command building, only the assembly is duplicated, so I'll pull just that part into a small helper that takes the argument vector and returns the word vector. The argv building and the quoting stay platform-specific in each runTool.

I'm not making launcher() itself return the full command. launcher() is probably also used by other code, such as the sanitizer or launcher checks, so I keep it as it is. The helper returns a fresh vector. That matters because the POSIX branch takes word.data() pointers into it, so the vector must be a local that outlives argv, and it stays one. With an empty launcher, the command still begins with the tool itself, so command.front() stays valid in the Windows branch. No tests need to change. The existing runTool tests on each platform should keep passing, ideally including one run where a launcher is set.